Writing a type library image for a large library takes longer than it should. Every type and member pays for fresh heap allocations: each type gets its own member block and work lists, every value entry gets a new buffer, and hash maps keyed by strings or member ids are built only to be thrown away. At the end the member blocks are copied once more into the output. I want the writer to be noticeably faster on big libraries while producing exactly the same bytes as today. That includes which type a case-insensitive name resolves to and how property accessors sharing an id are linked.

Today `MsftBuilder` encodes each type through `EncodeTypeInfo`. That function creates a local `Bytes block` and hands it to `EncodeMembers`, which allocates its own `records`, `varRecords` and six id, name and offset vectors. The block is then moved into `blocks_[index]`, and `Build` appends every one of them into `out`. `EncodeValue` builds a new `Bytes entry` for every constant. Property accessors are linked through two `std::unordered_map<MEMBERID, size_t>` per type. Types whose names differ only in case are grouped through an `unordered_map<std::string, size_t>` plus a vector of per-type strings. None of this is wrong, but on libraries with thousands of types it amounts to a lot of small allocations and hashing of owned strings.

My plan is to keep the work lists as members and reuse them. A `MemberLists` struct and a `scratchValue_` will be cleared on entry rather than constructed, and `Bytes` needs a `clear()` that keeps its capacity for this. Rather than give each type a block, I append every block straight into one `memberBlocks_`, in type order, and record where each ends in `blockStart_` (n+1 entries, the first 0). In `Build`, the offset written into each type record becomes `pos + blockStart_[i]`, and the output takes a single append. This depends on `EncodeTypeInfo` running for indices in increasing order, which I still need to check in the caller. A type with no members simply repeats the previous start, so it gets an empty block as before. The `Fail(E_INVALIDARG)` on more than 0xFFFF members still comes after the members are written, which is fine because the whole build is abandoned then.

To avoid regrowing that buffer, the constructor reserves an upper bound for it. That is 4 bytes for the size word of each type with members, and for each member the largest record with every optional field plus its id, name and record offset. Each parameter adds its custom data, default value and entry. I only reserve when the total fits in `UINT32_MAX`, because offsets are 32-bit anyway. While in there I drop the `params.size() / 2` term from the name-table reserve. Parameter names repeat heavily, an oversized table costs cache misses on every lookup, and the table grows on its own if needed.

I replace the accessor linking with a sort of (memid, index) pairs. Within each run of one id, the first index links to the last and every later one to its predecessor. This matches the old rule exactly: each function points to the previous function of its id, the first wraps to the last, and a lone function points to itself. Negative ids work fine because only equality within runs matters.

For the case-folded type names, I concatenate the folded ANSI forms into one string with start offsets. I look them up in an `OffsetTable` keyed by `HashText`, then track the first index of each name and the last index reaching that name. The href of every type is the last one's record offset, as before. I also rewrite `ToAnsiInto` to narrow in a single loop the compiler can vectorise. It ORs the characters together and only revisits characters at or above 0x80 when something is non-ASCII.

Tests should pin down two things. The first is the type reference for interleaved groups like "Alpha", "ALPHA" and "alpha" mixed with "beta" and "Beta": each reference should point at the last of its group, and the image should still load. The second is the circular accessor links in the high word of the function kinds, with ids arriving out of order and including a negative id. Reading member blocks through the type record's offset also checks the new `blockStart_` arithmetic.